A multipart mail whose Content-Type header folds the boundary parameter onto a continuation line is mis-sized when its known extent is reread. The scan records no boundary for it, so the closing boundary line does not end the text, and old lines left behind it on disk are kept as part of the mail. The mail should end at that closing boundary, as it does when the boundary was recorded.

In `ReadKnownExtent`, the stopping check in the read loop, `EndBeforeOldBytes` and `FindTextEnd` all take `record.boundary` directly. When the scan's reader did not pick up the boundary, for example because it sits behind a fold as in `boundary=\r\n "b c"`, that value is empty. The extent then ends without regard to the closing `--b c--` line, and stale bytes such as "old one" and "old two" stay attached. Teaching the scan's reader to unfold headers would be another option, but records it has already produced would still lack the boundary. I prefer to fill the gap where it hurts. A small helper, `BoundaryOf`, returns the record's boundary when there is one. Otherwise it takes the header block at the start of the reread text, which ends at the earlier of "\n\r\n" and "\n\n" and is empty if neither appears, and asks `MultipartBoundaryOf` from own_header_values.h for the boundary it names. The epilogue check in the fallback branch must use that derived boundary too, not `record.boundary`. `DeclaresHtmlText` also goes from this file, and I should check where it is still used.

The test row pins the folded, quoted boundary with a space in it, an empty recorded boundary, and the expectation that the text ends exactly after `--b c--\r\n` with the old lines dropped.